A polygon wall whose outline is corrugated, such as a star with hundreds of spikes, makes the exit table that serves ray exits blow up. Any line crosses the outline many times, so each direction-and-offset bucket lists many runs or many facets to test one at a time. Building the table takes a long time and a lot of memory, and lookups are no faster than walking the facet grid. Such outlines should still give correct exits, built in reasonable time and memory, with the per-line table used only where it pays off.

Today the ExitTable constructor always files every facet into every direction and offset bucket its line sweeps. Each bucket becomes either one run or, with kMany set, a range of runs in runs_. Exit then scans those runs and always returns a FacetExit. There is no ceiling on a bucket's runs or on the table's entries. When a line crosses the outline dozens of times, a bucket gets dozens of runs. Every facet is filed in many offsets for each of up to 8 × kMaxPerOctant directions. The table's size then grows with facet count times wiggliness, not facet count alone.

A line crosses an outline about once for each half turn the outline makes. So the total absolute turning of the tangents, summed with atan2 over consecutive facets, tells me before filing how many runs a typical bucket would need. I can also estimate the number of filing entries before doing the work. Per facet, the offsets swept are roughly its length plus the angular widening over the widest direction bucket, 2·max radius·atan(1/perOctant), converted by offsetScale_ and √2. Each facet is filed in about half the directions, so I multiply by 4·perOctant_. If the entries exceed kMaxEntries (2^26) or the turning exceeds 2π·kMaxRuns, I file nothing and leave buckets_ empty. To keep this clean I move the filing loop into a separate Fill method that the constructor calls only when both estimates pass.

A table can also be fine overall and still have a few bad buckets. So I check each bucket while filing. If it would have more than kMaxRuns runs, or more than kMaxTested facets in runs that are not monotone, I store the sentinel kUnfiled in `end`. kUnfiled is all ones. That should not clash with a real bucket, since a kMany bucket probably never carries kMonotone, but I want to confirm that. Monotone runs are binary-searched, so only non-monotone runs count toward kMaxTested. I also halve kMaxPerOctant and kMaxOffsets, so a table that is built stays smaller.

Exit now returns std::optional<FacetExit>. It gives nullopt when buckets_ is empty or the ray's bucket is unfiled, and the caller must then walk the facet grid. I considered always falling back inside ExitTable itself. I prefer keeping ExitTable unaware of the grid and letting the polygon wall pick between the two. That caller still needs to be updated, and I need to check it handles nullopt everywhere it calls Exit.

The grid walk and the table must agree exactly on which facet a ray leaves through, including the tie rule at a vertex the line only touches. So I move Crossing and Keep out of this file into a shared facet_crossing header as KeepCrossing, along with FacetExit. ScanEach and ScanRising call it unchanged. The grid itself needs work too, because it now serves corrugated outlines. Its cell count is capped, so long facets lying close together are not filed in huge numbers of small cells. Its per-facet loop goes column by column over only the rows the segment reaches.

For tests, I add a 256-spike star polygon, alternating radii 10 and 6, to the shared shape cases. It goes through the same exit checks as the other walls, so the fallback path is exercised and has to agree with the reference search. Useful additional checks: the star's table leaves at least some lines unfiled, and a smooth polygon such as the 4096-gon still returns a filed exit for ordinary rays. The closed-form case for the plus polygon needs a look as well.